When the disk or medium fills up while the trend window is recording to CSV, recording does not deal with it properly. What should happen instead: recording stops and the label says the file cannot be written, naming the file. The start-record button becomes usable again. Polls keep flowing into the charts. Every row counted as recorded must be complete in the file, with no half-written lines. This matters because field users record unattended for long periods, and a silent or corrupt recording on a full disk loses data without anyone noticing.

The existing tests already cover a target that cannot be opened at all: recorderReportsUnwritableTargets checks that an error text appears and that isRecording() is false. A file that opens fine but later stops growing is a separate path. Write failures in the middle of a recording have to be detected on each row. The window then has to end the recording and report the file by name in labelRecordState, for example with "无法写入". It must also re-enable btnStartRecord and keep adding polls to samples(). recordedRows() should count only rows that fully reached the file. A partially written row must not be counted. That probably means checking the write result and flushing per row rather than trusting the buffered stream.

To reproduce a full medium in a test without a real full disk, I lower RLIMIT_FSIZE to 1024 bytes after startRecording has opened the file. SIGXFSZ is set to ignore, so the kernel refuses the write instead of killing the process. The limit is restored right after the poll loop. Setting it before startRecording could break the header write and turn this into the "cannot open" case, so the order matters. The loop feeds at most 20 addStatus calls with a fixed DevStatusCache and stops as soon as isRecording() goes false.

The test should pin down several things. Recording stopped and at least one row was recorded, but fewer rows than polls. The message names full.csv. The start button is enabled. samples() grew by exactly one per poll, including one more after the failure. In the file, each counted row has as many commas as csvHeader().size() - 1. The check on the line count, lines.size() - 1 >= 1 + recordedRows(), allows a trailing partial fragment beyond the counted rows. Only the counted rows must be whole.